Generating the month's load file fails when the company's data lives on a server database rather than in a file. The export copies each table by having the load file's engine read the source through a Jet "FROM table AS s IN "path"" clause. That clause cannot reach a server's tables. Users on a server installation should still get a correct load file: the same tables, the same filtered month rows and the same columns as with a file installation. The output must stay a file, because that is what gets submitted.

Today each table goes into the export file through the export connection, m_exp. The function builds a condition list (with "1=0" when the selection is empty) and a FROM clause naming the source file via "IN m_origem". If the table is not yet in m_noDestino, it runs SELECT s.* INTO to create the table. Otherwise it runs INSERT INTO with the named columns. Either way the file engine pulls the rows itself. When m_p.conexao points at Postgres, no file path can stand in for it, so this approach simply cannot work there.

So for a server source, the rows have to pass through the program. I will keep the WHERE text as a separate string so both paths share it. I check db::isPostgres on the source connection and hand off to a new routine. That routine reads from the server with a plain "SELECT s.col… FROM table AS s" plus the same condition and parameters, and uses db::copyRows to write into m_exp. Since SELECT INTO can no longer create the table, I create it myself with CREATE TABLE via executeNative. The definitions come from the ColumnInfo list, falling back to TEXT when typeName is empty. When the table already exists in the destination, I add any missing columns with ALTER TABLE ADD COLUMN, checking m_exp.columns against the helper coluna. This mirrors what the copy between months does in the other module, where a file destination gets whatever table or columns it lacks. I am not writing a separate read-and-insert loop here, because copyRows already handles quoting for the destination and batching.

There are some edge cases. An empty cols list makes copyRows return 0, but CREATE TABLE with no columns would fail. That probably can't happen, since cols comes from the source's schema, but it is worth keeping in mind. Column names pass unquoted into the CREATE and ALTER statements, the same as the existing INSERT path. I pass nothing for keepExisting, so the load file simply receives every row that matches. The server's typeName values must also be something the file engine accepts; I still need to check what the column reader reports for Postgres types. The table has to be recorded in m_noDestino after creation so later tables behave correctly.

A test should run the export against the Postgres provider and compare the resulting file with the one produced from a file source. It should cover a table created fresh, a table already present but missing a column, and the empty-selection case, which must produce the table with no rows.